When the program rebuilds its cards from the saved file, any card that lands at the front, whether newly made or given a higher priority, jumps above other programs' windows, as if the user had pressed it. Only the user's own acts, such as pressing a card or making a new one, should bring a card over another program's window. Cards that the program makes or reorders on its own should still take their correct place among the other cards, stay visible, and remain behind whatever foreign window already covers them.

Today `Display::flush` gives every stack move one of two anchors. It goes either directly behind the mote named in `move.behind` or to the top of its band (`HWND_TOP`, or `HWND_TOPMOST` when floating). A card that belongs at the front of the motes therefore always goes to the top of the band, above every other program's window. `create` and `setPriority` also mark their motes with no hint of who caused them. The lock needs to know that, so I pass `quiet_` into `markCreated` and `markPrioritySet`. The draw lock keeps a mote loud if the user touched it under the same lock, and the test for that rule is written.

For a quiet front move, the plan probably gives `move.over`, the mote it should sit directly in front of. The window stack offers no "insert in front of", only "insert after". So I read the window just ahead of that mote with `GW_HWNDPREV` and insert after that. If that window is the mote itself, it is already in place, and I only present it if dirty, with no z-order change. If nothing lies ahead, I use `bandTop`. If the window ahead is topmost and we are not floating, I also use `bandTop`, because inserting a non-topmost window after a topmost one would drag it into the topmost band. A simpler fix would be to skip restacking quiet motes, but the order among the motes must still follow priority. After `present` with a real anchor, I check the result and restack once more if the window is not right behind that anchor, because Wine 8 was seen to show a hidden window on top whatever the call asked for.

The test should start a foreign window in its own process and make cards, one at the front, under a quiet draw lock. It should then quietly raise a card's priority and check that the order is right, that every card is visible and that each one is still behind the foreign window. Finally it should check that a real press, and a card the user makes, still comes over that window.